Several parser and OCR sources each define their own small ASCII character checks, such as digit tests, "all digits" and lowercasing, often as inline lambdas. These copies can drift apart and clutter the code. One shared set of these checks should be used everywhere, so behaviour stays identical and in one place.

In this parser file, `all_ascii_digits` is a local helper that runs `std::all_of` over the bytes and tests '0' through '9'. `account_number_in` uses it to pick the first whitespace-split word whose byte length lies within `length` and which is all digits. Related checks appear elsewhere in other forms: a lambda in the OCR worker-count parsing, `is_ascii_digit` and `has_ascii_digit` in the table code, and an `ascii_lower` in the generic date code. They all compute small ASCII character checks. Because the table and generic files are already moving to the shared core text header, I drop the local copy here. This file will include that header, and `account_number_in` will call `text::all_ascii_digits`.

The local version returns true for an empty string, as `all_of` does. The shared one probably does the same, because the OCR caller still checks `!value.empty()` itself. In this file an empty word could pass only if `length.first` were 0. `split_whitespace` probably never yields empty words anyway, but that still needs a look. I should also look for other callers in this file that used the local helper. A test should pin down that digit-only words within the length bounds match and that words containing other characters are skipped.